When a save targets a file that exists but cannot be written, because it is read-only or sits on a read-only file system, the error only says the file is not writable. Users need the system's own reason, such as "Permission denied" or "Read-only file system", to know what to fix. The file must also be left untouched, and a test should cover this.

The TSaveFileStream constructor opens its QSaveFile write-only and unbuffered. When that open fails, it throws EFCreateError carrying "Cannot create file" plus QSaveFile's errorString(). For a file that exists but may not be written, that string probably comes from Qt's own writability check and not from a failed system call, so errno never reaches the user. I could try to get the reason out of Qt some other way, but Qt never asks the system here. So on Unix, after a failed open, I check whether the file exists and call access() with W_OK. If access() also fails, I use strerror(errno) as the reason instead. I check existence first so that a file that is simply missing, where the directory is the real problem, keeps Qt's message. Any other failure also keeps errorString(), and on non-Unix builds nothing changes. The implementation needs QFile, QFileInfo, cerrno, cstring and unistd.h.

The test makes a file, makes it owner-read-only, and expects the constructor to throw with exactly "Cannot create file \"path\". " followed by strerror(EACCES). It then checks that the file still reads "kept". Root may write any file, so the test skips when geteuid() is 0.